The program keeps its log and settings in the folder it runs from unless U3_APP_DATA_PATH names another, and its working bases go under its own Data/ folder. That breaks when the program is installed somewhere read-only: settings live only in memory and the demonstration bases cannot be copied. The program should find its language files and shipped bases whether it runs portably or installed. It should keep its log, settings and working bases in folders it can write. Where such a folder does not exist yet, the program should create it, including any missing parent folders.

Today TFormMain takes a single installFolder and treats it as two things. It is where Lang/ and Data/ are read from. It is also the fallback for the log and ini file when U3_APP_DATA_PATH is empty. GetDataDirectory separately picks U3_DEVICE_DOCUMENT_PATH or ProgramFolder() + "Data/". Because one folder does everything, an installed copy tries to write beside its binary. CopyDemonstrationBases also uses CreateDir, which makes only one level, so a nested work folder whose parent is missing never appears.

I'll move the folder decisions into services/appfolders.h. ResourceFolder, AppDataFolder and WorkFolder each take the program folder, so the window and the settings storage ask the same place. TFormMain then holds programFolder_ and derives installFolder_ from ResourceFolder. OpenLogAndSettings takes AppDataFolder. The language default in the settings dialog must use ResourceFolder too, or it would look in the wrong place for an installed copy. Patching each environment lookup in place would leave three copies of the rule to drift apart. I also add ForceDirectories to the platform file helpers: it creates every missing level, owner-only, and returns true if the folder exists afterwards. I call it before CLogger::Init and in CopyDemonstrationBases. If it fails, the existing storageWritable_ path still reports the problem once and keeps settings in memory.

The test for an unwritable folder has to change. The program folder is no longer the app-data folder, so I point U3_APP_DATA_PATH at a path under a plain file and pass the real install path. The test should still check the single warning and the in-memory settings. ForceDirectories probably deserves its own tests: nested creation, an empty path, and a path blocked by a file.